The fast JPEG-to-JPEG path in batches only works when nothing is done to the picture. Adding a simple local effect such as blur, sharpen, median or desaturate forces the slow read-then-write route. Those common effects should keep the fast path, with identical output.

Today an `EffectDescriptor` only says whether an effect is `pointwise`, plus how to `Apply` it and whether it is neutral. Nothing tells a caller how far from a pixel the effect looks. So the streaming transcoder, which decodes and encodes bands of rows, cannot safely run effects on each band. I add a per-effect `rowReach` callback instead of a fixed number, because the reach can depend on the arguments: for the median filter it is size / 2, so an even size reaches as far as the next odd one. Pointwise effects report 0 without needing a callback. Effects that leave it null get -1 from `RowReach`, meaning they need the whole picture, so effects that depend on size or position stay on the slow path. `writesGrey` marks effects like desaturate whose output is always grey, which the encoder can probably use.

The 3x3 filters (blur, sharpen, emboss, sharpen-edge, anti-noise) each get a reach of 1. Steps turn into row work by summing these reaches, and any step that is not an effect, or needs the whole picture, declines. Tests should pin down that `RowReach` uses the clamped arguments, returns 0 for pointwise effects, -1 when there is no callback, and the right median values. A band-by-band run must match the whole-picture result, edges included.